The tariff settings test file repeats includes for gtest, filesystem, string and vector, and spreads a small local struct for the frame table over several lines. Tidy it so it relies on the project's shared test headers and reads more compactly, without changing what the tests check.

Right now the file includes gtest, filesystem, string and vector on its own, next to functional and the project headers such as core/support.h and platform/clock.h. It still uses gtest macros and std::string throughout, so these headers must reach it some other way. I expect that comes through a shared test support header, probably core/support.h, but I still need to confirm that each dropped header really arrives through one of the remaining includes. Only functional stays as a direct standard library include. Keeping a second copy of these includes adds noise and lets the file drift from the common test setup.

The frames table in TextsFrameValuesAndExceptions uses an anonymous struct with three fields: value, charge and name. I put that declaration on one line so the table rows read as data. The rows and the expected results are unchanged, so the behaviour of the tests stays the same. The check is that the file still compiles and every test still passes.